When a client sends a HEAD request and the application answers with the server-error or not-found writer, the server appends the response body after the head. The client treats those extra bytes as the start of its next response, which corrupts the keep-alive stream. HEAD responses from these writers should carry only the head. Content-Length should still give the size a GET would receive.

Today SendServerError and SendNotFound pass the caller's body straight to buildServerError and buildNotFound. Both builders write Content-Length from body.size() and then append the body, whatever the request method was. The connection state passed to the store lambda already has headRequest, and buildOk already takes a headRequest flag. The error writers ignore that state, so a HEAD request gets a body it never asked for. I will make them look at it. A small helper, bodyFor, returns an empty view when headRequest is 1 and otherwise returns the body unchanged. I pass its result as the body, and I pass the original body.size() as a separate length argument. That way the head still advertises the length a GET would receive. I considered passing the flag into each builder the way buildOk does, but separating the length from the bytes keeps the builders simple.

The builders' declarations and definitions change to take the length. Every other caller has to be updated too. The not-found path in sendFileRange passes an empty body and therefore a length of 0. I should check whether any other writers that send a body skip the head check. A test should send a HEAD request and expect 404 with Content-Length 4 and nothing after the blank line, and 500 with Content-Length 3 and no body. A following GET on the same connection should get its body again.